Each benchmark program defines its own copy of the "--before=PATH" program holder, and the copies have started to drift apart. Several benchmarks also launch the programs they time in the default way, not the way an installed build would run them. For every benchmark, the comparison of our optimise program with gifsicle or with a build given by "--before" should time each side run as installed, and the "--before" handling should be defined once and shared, so all the benchmarks behave the same.

In this benchmark, `Prepare` runs the before program once to record its output size under "5 build before". `Optimise` alternates our program with either gifsicle -O2 or the before program, timing each side with `TimeInTurn` on `TSideClock::ChildCpu`. None of these `ztest::RunProgram` calls passes a launch mode, so they use the default. In one sibling benchmark the peer side already passes `ztest::ptAsInstalled` while our side does not, which makes the two sides of one row start differently. My fix is to pass `ztest::ptAsInstalled` everywhere a timed or measured program is started: the size pass in `Prepare` and both lambdas in `Optimise`. That way the before build, gifsicle and ours all start the same way.

The file also has its own static `BeforeProgram()`, and the other benchmarks each repeat the same function. Rather than patch each copy, I am deleting the local definitions and relying on a single shared one. It probably belongs in the common benchmark helper header, next to things like `LoadAverages` and `MinorFaults`, which the siblings now call. I still need to confirm that the shared header is included here and that the "--before=" argument parsing writes to that shared holder. Otherwise the string stays empty and the before rows vanish without any error. A test should check that with "--before" given, the "5 build before" size and the before row are both present, and that both sides of each row start with the as-installed mode.